When a report data source fails to open, or opens but fails the post-open check, the constructor throws and leaves its named ODBC connection registered. Failed attempts pile up stale connections, and later opens may warn or misbehave. A failed construction should leave nothing behind, exactly as a normally destroyed object does. The comment on the connection options should also explain the second option, not just the timeout.

Today the constructor of DatosReporte registers a QODBC connection under nombre_ and opens it. It throws ErrorEjecucion if the open fails, and it also propagates whatever Comprobar throws. Because the constructor never completes, the destructor never runs. So the teardown in it never happens: it fetches the connection with QSqlDatabase::database(nombre_, false), closes it, and probably removes the registration afterwards. A failed object leaves its named connection in Qt's global registry.

I'll move the destructor body into a private Cerrar() and declare it in the header. The destructor calls it. The constructor wraps its whole body in try/catch(...), calls Cerrar() and rethrows, so callers still get the same ErrorEjecucion or Comprobar error. A separate guard object would also work, but the cleanup already lives in the destructor, and sharing it keeps one teardown path. Cerrar must cope with a connection that was added but never opened. Passing false to database() avoids an implicit open, and closing an unopened handle should be harmless. I still need to check that the removal step outside the scoped block behaves the same in both paths.

The constant's comment should also say that NoCreat=1 makes a missing database file an error rather than creating an empty one. A test should build a DatosReporte against a missing file or bad source, expect the throw, and assert that nombre_ no longer appears in QSqlDatabase::connectionNames().